The locale override provider accessor carries a "frame" prefix (frameLocaleOverrideProvider), although the override is an app-wide setting rather than anything specific to frames. The accessor should have a plain, general name, with tests and callers moved to it, so the API reads consistently.

In the language-override test, the code looks up the locale override through frameLocaleOverrideProvider(*container) and calls set with "en_US" and then "ja". The test then checks that AppLocalizations::current() switches to "en" and falls back to "ko", and that the navigator's current screen stays the splash screen. The behaviour is right. Only the name misleads, because the provider controls the whole app's text table and not a frame-level concept. I am renaming the accessor to localeOverrideProvider rather than adding an alias next to the old one. Keeping both names would let the confusing one live on.

The accessor's definition and every other caller in the project still need to be updated in the same pass, or the build breaks. This test's assertions stay as they are, so it keeps pinning down the same behaviour: an English override switches the text table without leaving the current screen, and an unsupported language falls back to Korean.